When two desktops work on the same database, saving a user record overwrites whatever the other desktop changed after this one loaded the record, and nobody is told. A save of a stale copy of a user should be refused, leaving the other desktop's data intact and reporting it as a conflict. A save of a record that has not changed since it was loaded should still go through.

Today the user model loads rows with a query that selects the user columns plus the joined access, CEP and municipality rows. The update it issues sets nome, login, cpf, rg, oexp, nasc, endereco, numero, bairro and id_cep with a bare "WHERE id_usuario=N". Nothing records which version of the row was read, so the last writer always wins. I want optimistic locking on the row version PostgreSQL already keeps. I'll append u.xmin to the end of the select, so the existing column positions don't shift. I'll keep it on the model as versao and add "and xmin='<versao>'" to the update. A stale copy then matches no row. That has to count as a failure, and the other tests suggest QUERY reports it through ultima_falha().conflito(). A version column or timestamp would need schema changes, so xmin is the cheaper choice.

There are edge cases. Changing the password also rewrites the row and so changes xmin. The "Minha Conta" form must probably refresh versao after a password change, or it would refuse its own next save. That still needs a look. In this file, the select expectation in CONSULTA needs the extra column. The update test should check that the exact xmin clause carries the loaded versao, and that versao is not empty after loading.